The stiffness list always prints a rotational stiffness for every case row, even when the report itself refuses to check that case. A row with a bolt of zero length, for example, shows "Kbs = 0" in the list, and a row that breaks other case rules can show a plausible-looking number. The list and the report then disagree, and a reader may take that number as a checked result. When a case cannot be checked, the list should say it cannot be calculated (計算できません), just as the report does, instead of giving a stiffness.

ComposeStiffnessListBlock builds the list entry for one row of the case grid. It reads the cells through the column constants, works out the stiffness values, and always finishes with a "回転剛性(kN･m/rad)" line. That line is either "Kbsx = … Kbsy = …" for a diagonal column or "Kbs = …", formatted by Stiffness. Nothing asks whether the case is valid at all. A broken row still goes through the arithmetic and prints whatever comes out, which is how the "bolt without length" row ends up as "Kbs = 0".

One cheap fix would be to treat a zero or non-finite stiffness as "not computable". That only catches the faults that happen to break the formula. A row can give a perfectly finite Kbs and still fail a rule the report enforces. Copying the rules into this file would be worse, because the two copies would drift apart. The report already decides checkability through FindCaseFault, so the list should ask the same question in the same way. FindCaseFault reads a CaseFieldSource by field name, and here I have a CaseGridView and a row. I'll add a small adapter, GridRowFields, that looks the name up in CaseGridFields() and reads TextMatrix(row, index + 1). The +1 assumes the grid's first column is not one of the named fields; I should confirm that against how the report fills its own field source. An unknown name returns an empty QVariant, which probably counts as missing to the rules, and that is the right default. If the row has a fault, the stiffness text becomes NotComputableText. Otherwise the existing diagonal and plain branches stay as they are.

The stiffness is still computed before the check, so a faulty row still goes through the arithmetic. That is harmless as long as the formula does not throw on bad input. Since "Kbs = 0" came out for a zero bolt length, I expect it just yields a value, but I should confirm that division by zero cannot trap. The rest of the block (sizes, plate, bolts, Lb) stays the same for a faulty row, so the reader can still see what was entered.

Most of the work is in the test. PlainRow used to fill only the geometry, which was enough for the stiffness formula but probably not for the case rules. Under the new check every "valid" pattern would print 計算できません. I'll add the cells the rules look at, 5, 6, 29, 34, 37, 42 and 45, with ordinary values. Some of the variant rows also break a rule once the rules apply. The diagonal column is 400 square on a 600×400 plate. I'll make it 200 square, which changes the expected size text to 200×200 and the diagonal to 200√2 = 283, and the comment must follow. The stiffness figures stay 10,057 and 6,437, which also confirms they do not depend on column size. The round column gets By = 100, probably to satisfy a rule about round columns and their plate; I should check which rule it is so the test value is intentional. Its Kbs stays 80,665.

The rows with no expected texts, like "bolt without length", now have to end in 計算できません rather than "Kbs = 0". That pins down that a faulty case gets no number in the list.

Together the cases should show three things. A valid plain row prints Kbs. A valid diagonal row prints both directions. Any row the rules reject prints the not-computable text as its last entry. The sizes and bolt lines should still appear as before.